The factor-file reader still takes a raw stdio FILE*. The rest of the tariff loading is moving off stdio streams, which take the process's stream-list lock on every open and close and hold a descriptor of their own for large or empty files. The factor reader needs to read from the project's own read-only stream. Parsing results must stay exactly as they are today, including the rejection of overlong lines.

Today FactorFileReader holds a std::FILE* and Parm_LoadFactorFile takes one. The reader pulls lines with File_GetLine into a fixed buffer of kFactorLineLength + 1 characters. When a line fills the buffer without ending in '\n' and std::feof is not yet set, it marks the reader bad, because the tail of that line would otherwise read as a separate line. The read-only stream class is being reworked to read the cached image, a kept descriptor, or bytes in memory, with fgets/fgetc/feof-like behaviour. I can swap the pointer type in the header and switch the eof check to stream_->eof(). I don't need to touch any parsing logic.

I keep a pointer rather than a reference, because ReadOnlyStream::get() returns null when the stream is not open. Tariff_LoadWeightTypes already treats a null stream as "cannot be opened", so the factor path can follow that same convention. The <cstdio> include goes and read_only_file.h comes in. File_GetLine must now accept the new stream type, which still needs a check. The test MemoryStream fixture moves from fmemopen to a ByteSpan-backed stream, which also drops the filler-byte hack for empty input. Tests should pin down the behaviour on an empty input and on a line exactly filling the buffer at end of file versus mid-file. They should also check that a count-layout file which ends early still leaves the missing sections empty.